The equal-maximum and equal-minimum constraints narrow their variables even when some domain in the scope is still open. An open domain can still gain values, so narrowing at that point can drop values that later become valid. Narrowing should wait until every domain is closed.

Right now narrowExtreme takes the current domain of scope[0] as the extreme and bounds it, and the other variables, from the rest of the scope. It does this without asking whether any of those domains is open. An open domain's bounds are not final, so treating its values as the full set is unsound. With M = max(open x, z), M gets cut down before x has all its values. With an open M, the xi get narrowed against a set of values that is still incomplete.

The simplest fix is a check at the top of narrowExtreme: if any variable in the scope has an open current domain, return without narrowing. Closing a domain runs the constraint again, and that pass does the real narrowing. I would rather skip the whole step than try to work out partial bounds from the closed positions, because an open extreme or open xi would make any such bound a guess.

The tests should check three things. First, an open xi leaves M at its original bounds, and after closing it M narrows to [3, 6]. Second, an open M with both max and min leaves M open at {1, 9} and leaves x and y unchanged. Third, closing that M makes propagation fail.